The window notification controller lets callers set its display but gives no way to ask which display is registered. Queued notification records cannot be written to the debug log in readable form. Both are needed to trace why a notification is or is not shown.

Today `WQWindowNotificationController` has `setViewDelegate` but no matching accessor, so nothing outside can check which display `viewDelegate_` holds. The queue and the current record can already be read through `notificationQueue()` and `currentlyPresentingNotification()`. I will add a const accessor that returns the stored shared_ptr by reference, in the same style. I also want to write down the contract on `setViewDelegate`: the delegate is held strongly, a newly set display gets the best queued record at once, and a null delegate leaves the queue without a display until another one registers. I still need to check that the implementation really behaves that way.

For logging, I will give `WQWindowNotification` a const method that describes the record by its text, priority and identifier. Its definition in the source file has to handle an empty `identifier`, since that field is a std::optional. Tests should check that the accessor returns the delegate that was set and null after it is cleared, and that the description includes all three fields, including the case with no identifier.